The crash-recovery copy that each window keeps of its unsaved document is not a project file today. It is a project file with the project path and a short trailer appended, so File > Open and deduzu-sprite cannot read it. A user who finds it on disk has no way to open it except through the start-up offer. The copy should be a plain project file that any reader of project files accepts, with the document's path still kept and still whole after a kill at any moment. The recovery folder should also be readable by its owner alone, since a copy may hold a private project.

Today `BuildRecoveryFile` takes the project bytes and appends the UTF-8 project path, cut to `MaxPathBytes`, then the path's length as 4 little-endian bytes, then "DZRV". `ReadRecoveryFile` reads up to `ProjectFileMaxSize + MaxPathBytes + 8` bytes, checks the magic and the length, and splits the buffer. The path has to travel with the copy, because Yes at start-up restores `FProjectFileName`. But putting it inside the same file is exactly what makes the file unreadable as a project.

I could teach the project reader to skip a trailer, or give the project format a field for the path. Either one leaks a recovery concern into the file format that every reader shares. A sidecar keeps the project format untouched, so I'll store the path beside the copy as `<id>.path`, empty for an unnamed document. The API then deals in `TRecoveredDocument` (project plus path). `WriteRecoveryFiles` replaces `BuildRecoveryFile`, `RecoveryPathFile` maps `<id>.sprite` to `<id>.path`, and `TRecovery` takes a content function that returns the struct. `StartRecovery` in the editor and the tests' `LeaveRecovery` have to follow.

With two files, the order of writes matters, because a kill can fall between them. If the copy were written first, a new copy could end up beside a stale path that belongs to a document the window held before. Writing the path first means the worst case is an older copy beside a newer path. That is probably still the same document, since the path changes when that document is given a name. Both writes go through the atomic whole-file writer with no sync. I'll add an optional `FWrittenPath`, probably so the path file is not rewritten on every timer tick while the name stays the same. It starts empty, so a window's first write always writes the path.

Other things depend on the single-file layout. `LockPath` chops a literal ".sprite" suffix, so it should take the stem up to the last dot instead. `RemoveLeftRecovery` has to remove the path file and the writer's hidden ".<name>.XXXXXX" temporaries of both files. `FindLeftRecoveries` probably needs a look for stray path files. A missing path file reads as an empty path rather than a failure. The read limit becomes plain `ProjectFileMaxSize`. The folder must be created with mode 0700. The editor's start-up handling also shifts. With the copy now an ordinary project, a start-up file of another project is opened after a recovery. The start-up file that the recovered document was saved as stays closed, because the copy is its newer state.

Tests should pin down several things. After a write, the recovery file's bytes equal `BuildDocumentFile` of the document. The folder mode is exactly 0700. `LoadProject` on the copy opens it with no unexpected dialog. The offered-at-startup cases should use plain project bytes for the whole, damaged and cut variants. There should also be a case for a start-up file named after a recovery.